The texts for CUDA driver and cuFFT result codes currently belong to a single module, so other modules built on the SDK cannot put readable error texts in their messages without copying the tables. The SDK should provide these texts to every module. Any code a table does not hold, including 0 and negative values, should read "unknown". The names must not clash with the lookup functions that the driver and cuFFT already export.

This file holds the SDK's shared diagnostics, such as err_punt, vdiag and pkr_diag_via, but it has no code texts. The tables probably live in a module's own texts.h, reached as knorl_cu_error_string and knorl_cufft_error_string, and that module's sources and tests include it. I am moving the texts into this file and giving them the SDK's pkr_ prefix. I am not using the bare names because the driver and cuFFT export functions of their own for this. The header gets the two declarations and a comment saying that any unlisted code, 0 included, returns "unknown". The texts.h includes go away and the tests switch to the new names. A probe form can then print and return both texts, so the behaviour can also be checked from MATLAB.

The driver codes are sparse: 1 to 4, 100 and 101, the 200s, 300s, 400, 500, 600 and 700s. An array indexed by code would be mostly holes, and a switch is longer to read. So I am using a small table of code and text pairs with one templated linear lookup that falls back to "unknown". The tables are short, and the lookup only runs when an error is reported, so a linear scan costs nothing that matters. The cuFFT table uses the same pairs so both lookups share the same code. The test should check every listed driver code, that 999 and -1 give "unknown", and the cuFFT codes 0 through 9, where 0 and 9 are "unknown".